YMODEM sends run slower than they should, and part of the cost is needless thread contention. When received bytes arrive, the waiting sender is woken while the lock it needs is still held, so it wakes only to block again. The goal is faster transfers.

Right now onReadyRead copies the bytes into the capture buffer, then holds rxWaitMutex through the rest of the function: it bumps rxNotifyCount and calls rxArrived.wakeAll() under the lock. captureAnswers does the same with its own locker. In both places the woken sender tries to re-take rxWaitMutex inside its wait, finds it still held by the port's thread, and sleeps a second time until that scope ends. Across thousands of blocks, that extra hand-off adds up.

The fix is to keep the counter increment under the mutex, since the waiter checks it to tell a real wake from a stale one, and to release the lock before wakeAll(). In onReadyRead a small inner scope does this. In captureAnswers the locker is already named, so calling lock.unlock() just before the wake and the return is the natural choice. Waking after the unlock still cannot lose a notification, because the count has already changed under the lock and the waiter checks it before sleeping. A test should confirm the sender never misses an ACK and that a send over a long file completes.